When a document is encrypted with one of the older security handlers and its password contains the euro sign, curly quotes, dashes, the bullet, the trade mark or a similar character, typing that password on a UTF-8 terminal does not open the file. The password is stored in PDFDocEncoding, and for these characters that encoding differs from Latin-1. Only plain UTF-8 and Latin-1 forms are tried today. The command-line tool should accept such a password, for example "€“x”", just as it already accepts "päss". Users with these passwords cannot convert their documents at all.

The password-forms code tries, for revisions below 5, the typed password bounded to 32 bytes and then its Latin-1 form. The Latin-1 form is only offered when every character beyond ASCII has a Latin-1 byte. qpdf, which makes the test documents, stores a UTF-8 password for those handlers in PDFDocEncoding. That encoding puts the euro sign, the curly quotes and a few others at codes of their own. So "€“x”" typed as UTF-8 gets no Latin-1 form and does not match the one form tried, and opening fails with the bad-password error. The fix belongs in the form generator: after the Latin-1 form, try a PDFDocEncoding form when that encoding holds every character, skipping it when it equals a form already given, which happens for plain letters. This fits the existing list of candidate forms better than a special case in the open path. It also keeps AES-256 untouched, since there the password is UTF-8 and this extra retry must not appear.

Several edge cases matter. No-break space exists only in Latin-1. An arrow exists in neither encoding, so it gets no extra form. Invalid, overlong or surrogate UTF-8 must produce no conversion. The new form must be bounded to 32 bytes like the first one. The unit tests for the form generator need updating, and the old "no Latin-1 for euro" case now expects a PDFDocEncoding form.

In this CLI test file I add a fixture document, enc_rc4_euro.pdf, encrypted with RC4 at 128 bits using the password "€“x”" and owner "master". I also add a case, Rc4Utf8PasswordBeyondLatin1, that passes that password through --pswd and expects exit code 0, no output, and the destination written. That pins the behaviour end to end. Broader coverage of every PDFDocEncoding character across the 40-bit RC4, 128-bit RC4 and AES-128 handlers probably belongs in the typed-password process test.